OutputFile and InputFile each wrap their descriptor buffer in a std::ostream or std::istream and hand callers that stream. The standard stream layer adds nothing: callers only write or read text, and errors are reported through the buffer's errno anyway. Yet every file carries a second object to build and tear down in step with the buffer, plus an explicit flush before the error check. Callers should write and read through the project's own text interfaces on the buffers directly, with the same error reporting and the same open, finish and close behaviour as today.

Today, each place in OutputFile that picks a descriptor (a non-regular target, the staged file in openExisting, openForAppend, the own-descriptor case in open, and the freshly staged file at the end of open) calls startStream. That emplaces a DescriptorWriteBuffer and then a std::ostream over it. finishWriting flushes the ostream and then asks the buffer for its error. closeAll resets the stream before the buffer. InputFile::open likewise builds a DescriptorReadBuffer and an istream on top. The iostream layer is just an adapter. Callers get a std::ostream& or std::istream&, but failures are read from the buffer, not from stream state.

The header already exposes TextOut and TextIn types that the buffers implement. So I drop the optional streams and return the buffer through them: content() for output and text() for input. startStream becomes startWriting and only emplaces the buffer. The <ostream> and <istream> includes go. I keep the optional buffer, not a plain member, because open may fail before any descriptor exists, and readError already checks for an empty buffer.

The risky part is flushing. Before, finishWriting flushed the ostream, which pushed bytes out of the streambuf. Now it only reads buffer_->error(). That is correct only if the buffer itself does not hold unwritten data when error() is called, or if error() or the TextOut interface pushes pending data first. I need to check that in the descriptor buffers before relying on it. Every caller of stream() must move to content() or text().

Tests should write content, call finishWriting, and check that all bytes reach the file in each delivery mode: staged, append and stream. They should also check that a write error still shows up as the errno, and that reading back through text() returns the same content.